While a new contact is being added in a database grid, the grid should keep showing the stored contacts, including the current one, and show the new entry as one extra row below them. That row should show whatever has been typed so far. Cancelling should remove the row. Posting should leave it in the list as an ordinary row. Editing an existing contact should show the pending value in that contact's own row, without changing the row count. At present the grid can probably show the wrong rows during an add, which is confusing in the middle of data entry.

The grid model builds its rows from a Store::Table in the order of the table's active index. It probably reads the table's stored records and the table's current position. While append() is pending, the new record's buffer is not stored yet. So the model either has nothing to show for it or mixes it up with the record the cursor was on. My guess is that this mix-up is where the current row drops out of view. I need to check how the model reacts to the table's state changes before I touch it.

My plan is to keep the stored rows exactly as they are during an append and put one virtual row after them. That row reads from the table's edit buffer, so it starts empty and shows "Cole" once setValue is called. I considered placing the pending record at its sorted position straight away, but its position is unknown until it has values, and the row would jump around while the user types. It only takes its place in index order after post(). For edit(), no extra row is wanted. The row at the cursor just shows the buffered value in place of the stored one.

Edge cases: the grid must return to the stored rows on cancel() and on post(), with no leftover new row. I also need a way to tell whether a given row is the pending new one, so the grid can mark it. The last row must stop counting as new once the append ends either way. An edit followed by cancel must show the original value again and keep the same row count.

The test will be data-driven over posted and cancelled. It sets lastname.idx and inserts Baker before Adams, so that index ordering is visible in the result. It checks the rows shown before the append, right after it, after typing, and after it finishes. It then edits the first row to "Abbot", checks that the value appears in place and the count stays the same, and checks that cancel restores the list. The test also needs the TableModel header.